The command-line tool writes the reference's text as raw Latin-1 bytes and passes arguments through as raw bytes, whatever the terminal's encoding. On a UTF-8 terminal, accented names print garbled, and a name typed with an accent never matches the Latin-1 entry it is meant to find. Output, messages and arguments that are reference text should follow the terminal's encoding. File and folder names should pass through untouched. An argument that cannot be converted should be refused with a clear message and the usage exit status, before any file is touched.

Today every write in CliApp goes through a small helper, Print, that calls fwrite with the string's bytes on stdout or stderr. Positional arguments are copied with Bytes, which calls toLatin1 on the QString, and option values are read the same way later, inside the commands. Qt reads each argument as Latin-1, so those bytes come back exactly as the user typed them. That means UTF-8 input stays UTF-8 and is then compared against Latin-1 data. In the other direction, Latin-1 data goes straight to a UTF-8 terminal. Both sides are wrong as soon as a character is outside ASCII.

I will keep that byte-exact read and add a conversion layer on top, held as a CliText member of CliApp that knows the terminal's encoding. PrintOut converts data through its Out. PrintError first flushes stdout, to keep data and messages in order on a shared terminal, and then converts through its Message. Usage, Help, the version line and the home-folder failure all move to these two. The same CliText object goes into CliContext, so a command's Out and ErrorLine convert as well. The context only holds a reference, so the app's object must outlive it.

I could convert inside each command as it reads its arguments, but then a bad argument would surface halfway through a read-modify-write. Instead, a new ConvertArgs step runs in RunCommand right after the parse, the help check and the check for empty option values. It comes before the argument counts, the home folder, LoadSettings and the lock. A refused argument therefore changes nothing on disk, and RunCommand returns kExitUsage.

Not everything should be converted, because file and folder names must reach the filesystem as the bytes given. So CliCommand gets an argKind, Text or Paths, which decides how positionals are treated. CliOption gets a bPath flag for option values that name files. Every command definition needs its kind filled in. Converted option values go into a map keyed by option name, and CliArgs takes that map, so commands need to read values from it rather than from the parser. I still need to check each command for that. Messages that quote a path should leave the path alone, and I expect CliText::Message to handle it.

There is one edge in the refusal message itself. The reason that In returns is already in the terminal's encoding, so passing it through Message again would double-convert it. The refusal therefore writes directly to stderr after flushing stdout, prefixed with the program and command name. Values are read only for options that take a value and are set, so switches are skipped. The check on required option values still runs on the raw parser value before conversion, which stays correct because emptiness does not depend on the encoding.

The tests need to control the locale. RunProgram will strip LC_* and LANG from the inherited environment and set LC_ALL to a locale the test chooses, and RunCli and RunCliIn will pass it through. The tests should show that, under a UTF-8 locale, a Latin-1 name prints as UTF-8, and that a UTF-8 argument finds the matching entry. A path argument or bPath value with non-ASCII bytes should reach the filesystem unchanged. A text argument that cannot become Latin-1 should exit with status 2 and leave cldict.dat byte-identical. Under a Latin-1 locale, output should stay byte-for-byte as it is now.